The player's start-up tests miss two things that matter to users. First, both programs hand their events through one shared delivery path. When an exception escapes a handler there, nothing pins that it is logged with its message, the receiving object and the event, that the event counts as not handled, and that later events still get through. Second, nothing checks that the translation files the build actually installs reach the player's windows. Choosing traditional Chinese should translate the title bar, the main window and the toolkit dialogs, and none of the client's texts should be loaded.

The existing start-up tests cover the screen test, tooltip wrapping, the choice of translation files, the skin search, the F1/Escape filter and the program starting on a virtual display. The translation-choice test works on a made-up folder, so it says which names get picked but not whether the real installed .qm files contain the texts the windows use. Event delivery has no test at all, although both programs now route it through the shared `Qarvel::DeliverEvent` in ApplicationEvents.h. That function takes the program name, the receiver, the event and a callable that does the real notify.

For delivery I want a receiver whose `event` throws a `std::runtime_error` on `QEvent::User` and a plain `int` on `User + 1`, and otherwise counts and forwards. I give it an object name, `m_pReplayTimer`, so the log can be searched for the receiver. I wrap `qApp->notify` in a lambda passed to `DeliverEvent` rather than posting events through the loop, so the call is direct and synchronous. The test should pin that both throwing deliveries return false. It should also pin that a later ordinary event is still delivered, with the counter at exactly 1. In the log I expect the `what()` text, the event types as "(1000)" and "(1001)", and "not a standard exception" for the int. The receiver's name should appear exactly twice, which also shows that ordinary deliveries log nothing.

For translations I call `Tovrel::CApplication::TranslationFiles` on the application directory with language 1 and take the folder it reports. I sort the names before comparing, because directory order is not something to rely on. The expected set is exactly the toolkit's and the player's zh_tw files. That equality is the "none of the client's" check, and a stray client file would break it. I load each file with QTranslator from that folder and install them, keeping them in unique_ptrs so they outlive the checks. Afterwards I remove them so later tests in the same process run untranslated.

To prove the texts reach a window, I build a `Tovrel::CWindowTitle` after the translators are installed, because tooltips are set at construction. Then I find the `m_pBtnClose` and `m_pBtnSize` `CToolButton`s by object name and compare their tooltips with "關閉" and "最大化". I scope the title so it is destroyed before the translators go. Beyond the title bar I check a player text ("Open File" in `Tovrel::CMainWindow`) and a toolkit dialog text ("Confirm" in `BaseDialogBottomUi`). Then I check that a client context, `Qarvel::CTabWidget` "Monitor", comes back untranslated. That last check covers the negative side in terms of behaviour, not just file names.

This test depends on the build installing translations beside the test binary, under translations/<language>. That probably matches how the companion shipped-translations test reads `applicationDirPath()`, but I need to confirm the player test target gets the same install step. The helper for program paths is also being renamed from `TestProgramFolder` to `ProgramFolder`. The launch in `StartsWithoutAServerAndShowsItsWindow` has to follow, as does the recording-playback test elsewhere. I still need to check any other caller of the old name.

Finally, the file's header comment should say that it now also covers the shipped translations reaching a window, so the list of what is tested stays honest. The new includes are ApplicationEvents.h, WindowTitle.h and ToolButton.h, plus QTranslator, memory, vector and stdexcept.